The line reader only works on a file on disk, and it always allocates a full mebibyte buffer, even for a file of a few hundred bytes. Some callers already hold a file's content in memory, such as a fuzzer that would otherwise write scratch files only to read them back. They need to feed that content straight to the same reader. Small files should also stop costing a mebibyte each. Line splitting and end-of-file behaviour must stay exactly as they are for real files.

Today `LineReader::Open` resizes `buffer_` to `kBufferBytes` (1 << 20) no matter how big the file is. `Refill` then freads into it, and `Next` scans `buffer_.data() + position_` with memchr. Everything assumes the bytes live in `buffer_`. I want `Next` to work on a view instead, called `content_`. `Refill` points it at the filled part of the buffer after each fread. A new `OpenBytes` points it at caller-owned memory, with `end_` set to the full length, `size_` set to that length and `file_` reset. Once `position_` reaches `end_`, `Refill` sees no file and returns false. `Next` then reports `kEnd` or `kEndInside` the same way it does at the end of a file. I prefer this to copying the content into `buffer_`, because a copy would double the memory for large in-memory input. `Open` must clear `content_` so a reader reused after `OpenBytes` doesn't scan stale memory. The caller has to keep the content alive; the header comment needs to say so.

For sizing, I clamp `size_` between 4 KiB and the mebibyte. A file that grows while it is read only costs extra reads. A file whose size can't be read gives 0, so it gets the 4 KiB floor. The journal converter moves its reader and writer out so a caller can supply them. A test should check that `OpenBytes` gives the same lines and statuses as `Open` on the same bytes. That includes a final line without LF, empty content, and lines longer than the buffer.